The screenshot tool can capture the main window, the grid mid-edit and the join window, but not the delimited text import window. That window cannot be reached from outside the main window today. We want an optional third argument, a delimited text file, that makes the tool open the import window over that file, the way the Import command does. The window should show the file's sample line and numbered fields, and the tool should save it as import-window.png.

The header exposes the marks, the mark model and the join window through accessors. The import window, though, has no member or accessor here. The screenshot harness has no way to reach it after calling mnuFileImport_Click. I will hold a raw frmImportText pointer, created hidden by Form_Load, and add an ImportWindow() accessor next to JoinsWindow(). I use a raw pointer rather than a unique_ptr like m_joins. The import form is probably parented to the main window as a Qt widget, so Qt owns it. That is worth confirming in Form_Load. Forward-declaring the class keeps the header light.

Import needs the file's sample line: its first line of at least four characters, or else its last line. I am making ShowFirstLine(corfile) a member that returns "" on failure and reports the message under "Import file error". That way the import path has one clear entry point.

The harness must answer the open prompt, so its Dialogs stub returns a path set beforehand and then clears it. It also sends Escape right after the editing shot, ahead of the join window section. A test should check three things. With three arguments, import-window.png appears and shows the sample line. With two arguments, behaviour is unchanged. A file with no line of four or more characters falls back to its last line.